The mission set-up code sits under the world folder, but it drives screen flow, not world simulation. Screen navigation state (the current screen, counters, fade, the selected mission, whether the add-on list is in use) and per-mission settings such as the sky index are loose globals scattered across headers. That makes it hard to see what belongs together or what a test must reset. Move set-up next to the screens, group the screen variables and the mission settings into their own objects, and update the game-loader tests so they keep covering every generated mission.

Today the loader test includes the world set-up header. It drives OpenBriefing and StartMission by writing the bare globals addOnList, selectedMission and screenCounter. It then checks that the sky texture slot is loaded exactly when the bare skyIndex is nonzero. The set-up source also owns skinTextureSlot, and it calls LoadBlockMap and LoadPointFile. So the test depends on where each global happens to live. I am moving the set-up unit under screens and folding the screen navigation fields into a screenVars object. skyIndex, extraBodyProbes and darkMission go into missionSettings. skinTextureSlot moves out of set-up, into what is probably a render skins header.

For this test that means swapping the include for screens/setup.h and adding render/skins.h, because ExpectMissionSlotsFilled still reads skinTextureSlot. Every write to the navigation fields becomes a screenVars member. The sky check reads missionSettings.skyIndex, and its failure message prints that same value. I keep the logic exactly as it is. OpenAndStart still treats screenCounter == 1 after the briefing as "a second picture". It still expects selectedMission to be non-negative when resolving an add-on through AddOnIndex. The two test teardowns still restore running = 1 and addOnList = 0, so later tests start on the standard list.

I don't keep the old names alive as reference aliases. That would hide which state is shared and defeat the grouping. The other test files, the start-up code and the moved set-up source need the same renames. That includes the renamed map and point loaders, LoadMissionBlockMap and LoadMissionPointFile, which this test reaches only through StartMission. No test should change meaning. Every generated mission must still fill its block, sky and skin slots, and every path leg must still be clear of blocks.